On the firmware page, choosing a file that is not a firmware file at all gets a misleading message today, as if it were a damaged or unrecognised firmware. Users need a plain message saying the chosen file is not a firmware file (.qvk), so they can tell a wrong pick from a broken download.

Today `firmware_page::tell_fault` maps each `firmware::fault` to a text id in the `txt` namespace plus a Chinese default string. It covers open, read, generator, target (shown as "unrecognised"), crc and others. There is no case for a file that is plainly not firmware, so such a file probably ends up reported as damaged or unrecognised, depending on where the loader gives up. The loader side needs a distinct fault, `firmware::fault::not_firmware`. I expect it to be added with the firmware code, and I still need to check that it is raised early, before generator or CRC checks. Here I only map that fault to a message.

I follow the existing pattern: a `txt` id constant, a default text naming the `.qvk` extension, and one more case in the switch. That way translations can override the text through the usual id lookup. The id must not collide with other ids. The picture editor's new `not_a_picture_text` uses 9656, so 9653 should be free, but I will check the language tables. A test should feed a non-firmware file to the loader, expect the new fault, and confirm that `tell_fault` shows the new text and returns false, the same as the other faults.